Feeding the emulator a very large input — a host resynchronising with a long run of zero or garbage bytes, or a burst of many images — lets the command framer hold the whole input at once. Each unrecognised byte is also refused one step at a time. Memory used while feeding should stay bounded by roughly one slice plus one partial command, whatever the input size. The replies must stay exactly as they are now.

Today Emulator::feed hands the entire input to m_framer->append and then loops on next() until NeedMore. It appends kError once for each Error step. The framer therefore buffers everything the caller passed, so its memory grows with the input, not with the longest command. The framer now lets go of consumed bytes when next() reaches NeedMore. It can also share the caller's array until a partial command is left over. That only bounds memory if the emulator stops giving it everything in one go. I'll walk the input in kFeedSlice chunks of 64 KiB. Each chunk is wrapped with QByteArray::fromRawData so nothing is copied, then appended, and I drain steps to NeedMore before moving to the next chunk. Because every drain ends in NeedMore, the framer copies any leftover partial command into its own buffer before the raw slice goes away. Raw-data chunks are only safe because of that.

Error steps now carry an errors count, since a run of non-command bytes is cut in one step. So the reply must append kError that many times, via reply.append(step.errors, kError), to keep one refusal per byte. Edge cases: an empty input skips the loop entirely. A command split across a slice boundary must still frame as one command. Tests should pin down that the reply bytes for a large mixed input are identical whether it is fed whole or in pieces. They should also check that the framer's retainedBytes stays below about a slice plus kLongestCommand, and that a kResyncZeros run yields the expected refusals.